The command-line exporter can only write the whole picture grid as one PNG. The window's "Save images" can do more for the same view: one file per picture, IFF ILBM output that Amiga tools read, a palette file of the view's colours, and a chosen colour index written fully transparent. Scripted exports therefore cannot reproduce what a user saves by hand. The tool should accept `--split`, `--format`, `--palette-out` (with `--all-colours`) and `--transparent N`, and its output should match the window's export of the same view, with tests that hold the two to that.

Today the CLI's run path hands the request straight to `Exporter::exportPictures`, which writes a single PNG. The window's `Pelvane::exportImages` does more. It picks the format from the file name, carries the plane count and the transparent index into the ILBM options, and either calls `Exporter::exportEach` for a split or checks, composes and writes one image. Because that logic sits inside the window class, the CLI cannot reach it. The gap comes from where the code lives, not from anything missing in the exporter.

So I am moving the split-or-single logic into a free function, `ImageFile::exportImages`, next to `ImageFile::write`. It sets `planes` from `state.bits` and `ilbm.transparent` from the request itself, so neither caller can forget them. The window keeps only what is its own: the format from the file name, and the display mode, added while `ScreenView::showsScreen` holds. The CLI gets an equivalent `screenMode` helper for `--screen`, used under the same condition. The function also fills in `failedFile` for the single-file case, so the CLI can report which file failed. I could have copied the window's block into the CLI, but two copies would drift, and the tests are built on the premise that both export the same way.

On the option side, `readExport` reads `--transparent` with the same 0-to-255 range as `--color` and stores -1 when it is absent. `--palette-out` is rejected up front unless `PaletteFile::formatFor` recognises the extension. The palette is written before the images, using `viewColours`: 2^planes entries, or 256 with `--all-colours`, named after the snapshot's base name. `--sprite` still forces transparent index 0. A failure part-way through a split should say which file failed and how many were written, not just report a generic write failure.

In this test file, the `windowExport` helper replays window steps by mapping keys to fields of the state and request. It needs a `transparent` key that points at `r.transparent`, so the argument-parsing table can assert that `--transparent 253 --across 2` yields the same image as the window steps `transparent=253 across=2`.

The new `exporterFormats` test should pin down each format against an independent reference. For the split, exporting with `--split --across 3 --offset 20000` must produce exactly s-000.png to s-002.png. Each must equal `Exporter::composePicture` on the demo state after `resetPalette` at that offset, with a default request, which confirms the files carry no border. For ILBM, `--screen 1` written as .iff and as .png must agree once the .iff is decoded by netpbm's `ilbmtoppm`, compared in RGB32. The test skips when that tool is absent rather than failing. The .gpl written alongside must begin with the GIMP header, the name "demo" and 16 columns, and hold 4 + 32 non-empty lines, since the screen has five planes.

Finally, `--sprite 1` must give a 16×16 image whose colour 0 has alpha 0 and colour 1 alpha 255. That checks the transparent index reaches the PNG writer through the shared path. The output directory is recreated at the start of the test so that stale files cannot satisfy the `entryList` check.